The draw log audit passes a database even after someone has dropped the triggers that stop log entries from being updated or deleted. A forger could drop them, edit the log, and recreate or leave them out. The check should notice when either protecting trigger is gone or no longer aborts, name the missing ones, and fail.

Today DrawLogStore only reads entries and the last entry. Nothing looks at whether the update and delete triggers on vanteo_drawlog still exist, so DrawLogCheck::run can set ok with the guards gone. I want the store to report which guards are missing. It does this by reading each trigger's sql from sqlite_master by name. A plain existence test is too weak, because a same-named trigger whose body does not abort would pass. So I lowercase the statement and strip spaces, newlines and tabs. Then I require both the "before update/delete on vanteo_drawlog" shape and "raise(abort,". A missing row gives an empty string, and that counts as missing.

The check then fills report.missingGuards inside its transaction. It makes ok depend on the list being empty, and the summary names the triggers. Tests should cover dropping each trigger, which should fail by name. A trigger that is dropped and then restored exactly should pass the guard check. Other whitespace such as carriage returns is not stripped, which may still need a look.